The module's count of live COM objects, which DllCanUnloadNow relies on, is only as good as each class remembering to report its own creation and destruction by hand. Objects the module hands to its host should keep it loaded reliably, wherever they are made.

Right now TComServer keeps its own objects_ counter, and classes report to it through ObjectCreated and ObjectDestroyed. TEventSink, for example, calls those from its constructor and destructor, and it also hand-writes QueryInterface, AddRef and Release. Any new object that forgets these calls makes the count wrong, and then CanUnloadNow can answer while something still lives. I am moving the counting into the shared COM object base, as a TLiveObject mixin with a process-wide LiveObjectCount in the host layer. That way an object counts itself just by deriving from it, and the server doesn't need to know about every class.

TComServer will keep locks_ and Lock. ObjectCount simply forwards to host::LiveObjectCount. The ObjectCreated and ObjectDestroyed calls go away, and the header now includes ComObject.h in place of ComPtr.h. Any other callers of ObjectCreated and ObjectDestroyed still need a look. A test should pin down that an object holding an event sink, such as TPowerPointApplication, raises the live count by one while it exists and returns it to the previous value once destroyed.